On a database cluster node, a marked save (the marker used to confirm a transaction was stored whole) currently seems to cost an extra round trip beyond an unmarked save. A walk-in check-in on a cluster should take no more trips than it does anywhere else. It must still store everything whole: booking status, payment invoice, room row and room status. This matters because every added trip slows the front desk on clustered setups.

A marked save probably writes its marker separately and then checks it after the COMMIT as one more trip to the server. That makes a save with Sql::markEveryTransaction(true) slower than the baseline walk-in check-in. The better path is to send the marker with the save's first batch and check it in the same call as the COMMIT. Then marking adds no trips. A marker query after the commit would look simpler, but it brings back exactly the extra trip I want to remove. I still need to confirm how the batching in the Sql layer joins statements before I change it.

The test turns marking on and runs StayStore::openWrites() and saveDirectCheckIn through roundTripsOf. It then asserts the trip count matches the counted "walk-in check-in" baseline. It also checks that the save stored everything whole: booked_info status 4, the payment's invoice matching out.invoice, booked_room with room 102, and tbl_roomnofloorassign status 4. Marking must be switched off again before any assertion runs, so a failure does not leak into later tests.